The new all-day Omer event in English exports (list, ics, json) needs to read like "OMER DAY 12: 1 WEEK AND 5 DAYS". Today the only English Omer wording is the full sentence "12th day of the Omer: 1 week and 5 days". The week-and-day count can't be had on its own, so the event would have to rebuild it or copy that logic.

Right now omerEnglish builds the ordinal phrase, splits the day into weeks and leftover days, and appends ": " plus "1 week", "2 weeks", and " and N day(s)" when there are leftover days. Before the first full week it returns just the ordinal phrase. The week count is tangled into that string. The exporter wants the count with its own prefix, in capitals, so I'm pulling it out as its own function, omerWeeksEnglish. I'd rather not parse it back out of the sentence after the colon, or write the counting a second time.

The new function returns an empty string when weeks is zero, and omerEnglish joins with ": " only when the count is non-empty. That keeps its output exactly as before. A test should check days 1, 6, 7, 12, 14 and 49 for both functions: empty before day 7, singular and plural, no " and" part when days divide evenly. The header needs the new declaration.